When a program changes a very large number of entities in a drawing, for example while drawing a large table, the pick index records every changed handle in its changed set until the next query. That set can grow to millions of entries and take a lot of time and memory, even though the next query just rebuilds the tree from scratch. Past a certain number of changes, recording each one should stop.

Today `changed` inserts every nonzero handle into `changed_` whenever the index is built. Only `sync` checks the size, against 256 plus an eighth of `entries_`, and rebuilds when the set is past that. Everything gathered beyond the threshold is work that the rebuild throws away. I move the threshold test into `changed` itself. Once the set passes the limit, I set a `stale_` flag, clear `changed_` to free its memory, and return early on every later call, so no more handles are inserted and the rank bookkeeping further down is skipped too. `sync` then rebuilds when the index is unbuilt, stale, or changed from outside, and `rebuild` resets `stale_` along with `built_`.

The threshold and its formula stay as they are, but a rebuild now needs one change more than before, because the set must already be past the limit when a further change comes in. The difference is that rebuilds are now decided per call instead of per query. While the index is stale, `changed_` is empty and the tree is out of date, so I need to look at whether anything reads the tree or `changed_` without going through `sync` first. `current` deserves a check in particular. A test should make more changes than the limit, check that the changed set stops growing, and check that the next pick runs a rebuild and returns correct results. After that, a few small changes should go back to being tracked one by one.